The text kernel parser keeps only body names and codes, OBJECT_EARTH_FRAME and the leapseconds values; every other assignment is lexed and then thrown away. A kernel pool that holds every variable of the loaded text kernels, in the way the toolkit's pool does, therefore has nothing to read from. The parser also rejects real-world names such as FRAME_-82000_NAME or INS-82360_FOV_FRAME, because it stops a name at the "-". I want real kernels to parse, and I want a way to get every assignment in file order. That second path should refuse, with the variable named, whatever the toolkit's pool would refuse.

Today is_name_char allows only letters, digits, "_" and "/", so a name like INS-82360_FOV_FRAME ends at the hyphen and the parse fails. read_values lexes values and, when keep is set, appends them to ReadValues as strings, numbers, parsed dates or OtherValue. Every assignment outside the few interpreted names is read and dropped. Nothing returns the full set of assignments.

For names, I'm widening is_name_char to printable ASCII except white space, "=", brackets, comma, the two quotes and backslash. A "+" just before "=" still has to count as the "+=" operator, and the caller checks for that. The name must still start with a letter or "_". I'm putting this rule in the header comment because the two parse entry points share it.

For values, I could add a second lexer or widen ReadValues, but either copy would drift away from the original. Instead I'm turning the body of read_values into a template lex_values driven by a sink with text/number/date/word callbacks. read_values then becomes one sink, and the assignment reader becomes another. The new entry point, parse_text_kernel_with_assignments, fills TextKernel::assignments. Each Assignment holds the name as written, an append flag, the line of "=", and either numbers or strings, never both.

That path also checks what the pool would refuse: a name longer than MAX_VARIABLE_NAME (32), an empty value list, mixed numbers and strings, a bare word, a number outside the range of a double, and a date the DateReader cannot read. With an empty reader, only "@YYYY-MMM-D" dates are accepted. Each failure is a Parse error naming the variable at its "=" line. The date reader is a std::function, so the pool's caller can supply a fuller time parser, which is why <functional> comes in.

The other entry point, parse_text_kernel_from_str, should keep interpreting exactly as it does now, apart from the wider names. I also need to check how its existing dropping of bare words and odd dates interacts with the stricter path. The stricter path may refuse more but never less, and it has to produce the same body_bindings.

The fuzzer should pin these points down. When the full parse succeeds, the plain parse must succeed with equal bindings. No kept assignment may have an overlong name or an empty value list. Unit tests should cover the hyphenated and negative-code names, a "+=" record, a doubled quote collapsing inside a string, a date converted to seconds, and each refusal reported at the right line with the variable named. The new KernelPool consumes these Assignment spans, so its build and conflict tests depend on this behaviour too.